Applying a colour table over a rectangle goes through the bitmap one pixel at a time, which is slow for large areas. It should run faster on wide rows while giving exactly the same results, including the clipping at the bitmap edges and leftover pixels at the end of a row.

Today `applyColourTable` clamps the requested rectangle to the bitmap, using 64-bit arithmetic so that `x + width` cannot overflow. It then walks every pixel and looks up red, green and blue in their own tables. Each output is rebuilt from those three bytes only, so any bits above the blue byte come out as zero. That per-pixel loop is the cost. I am moving the function out of this file to sit beside the other raster kernels that can process eight pixels at a time. I am not adding a fast path inside this loop. That keeps one place for the wide and narrow code and lets both share a single switch. The clamping, the early `TRUE` when there is no bitmap or the size is empty, the `FALSE` for a null DC, and the rule of keeping only the three channels all have to carry over unchanged.

The test should run in both modes, flipping the wide-kernel toggle and restoring it afterwards. The canvas should be 37 wide, so the clipped span starting at x=2 gives several full groups of eight plus a short tail. One row should hold distinct per-column colours, so that a lane mix-up inside a group shows up. Pixels left of the rectangle and below its clipped bottom must stay untouched.